The delay ring's fast sample copy, which moves 16 bytes at a time on builds where SSE has no double arithmetic, is private to the ring. The band limiter, which is being restructured, needs the same copy and should not get a second hand-written version.

Today the ring carries `copySamples` as a private static member. On SSE-without-SSE2 builds the doubles sit on the x87 unit, so it moves pairs of doubles with `_mm_loadu_ps`/`_mm_storeu_ps` reinterpreted as floats, plus a single scalar for an odd tail. Everywhere else it calls `std::memcpy`. The comment says why: a library copy of a few hundred bytes would go byte by byte there. The limiter's `applyGain` is becoming a plain function over separate delayed, gain and output arrays, and it includes the shared delay copy header. So it probably needs to copy runs of doubles outside any ring, and this tuned path should serve it too.

I'll lift the function into a shared header in `qv` and include that header here. The `<cstring>` and `<xmmintrin.h>` includes then move with it. The ring's own unqualified calls should still resolve, but I'll check each one. Copying the helper into the limiter would split the x87 reasoning across two places. A test should pin down bit-exact copies for counts 0, 1, odd and even, on both the SSE and SSE2 builds.